The print module reads the orders itself: it owns a TcdsLivraisons2013 record set and has order-specific Prepare methods (Ordre fret, messagerie, étiquette, CMR). That ties the generic print layer to the deliveries code. Order loading should sit with deliveries, and the print module should only receive the records it is handed.

Today TdmPrint has PrepareOrdreFret, PrepareMessagerie, PrepareEtiquette and PrepareCMR. It holds cdsLivraisons20131 as a TcdsLivraisons2013 and opens it on an empty select at construction. So the print layer depends on the deliveries data class. I am moving this preparation into free functions in a deliveries unit, each taking the TdmPrint by reference. TdmPrint then only defines the "orders" record set with the LIVRAISONS0 columns until records are handed over.

I am choosing free functions over keeping thin wrapper methods on TdmPrint, because wrappers would bring the dependency back. Every caller has to switch over: the CLI prepare switch, the render test helper and its empty messagerie test, TfLivraisons, and this test, which now calls PrepareOrdreFret with *f.print. The arguments stay in the same order, including the optional date for messagerie. The tests should show that the PDFs come out unchanged. That covers the comment line in the ordre fret and the empty messagerie case, which still has one page.